On the bench window every control is built as a child of the drawing surface. So each repaint of the drawing has to reckon with all of the controls, and the surface's repaint requests wait on theirs. The controls should stand over the drawing as siblings in the window's client area, with the drawing lying at the bottom and filling it. Nothing visible may change. The bench layout test must check the new arrangement: every control's parent, geometry, stacking and colour, the drawing beneath them all, the client area's size, and that the eye alone has a tooltip.

Today the layout test takes `window->surface()` as the root of everything. It finds each control in the table under the surface and requires the control's parent widget to be the surface. It requires the surface's direct children to be exactly the table's controls, in reverse order from the bottom up. It reads pixels from a grab of the surface, checks the surface's size against 867 by 618 and its offset against the menu bar height, and walks the surface's descendants for tooltips. Once the window's central widget becomes a drawing client with the surface at its bottom and the controls built on the client, all of these checks point at the wrong widget. The controls' parent is now the client, not the surface. A grab of the surface alone would probably no longer show the controls painted over it.

I am replacing the test's root with `window->centralWidget()`, kept as `client`. I am not reaching the client through the surface's parent. The main window's central widget is the thing whose size and position against the menu bar define the designed client area, so the size and offset checks belong on it. The surface should fill the client, so those numbers should not move. Pixel reads go through a grab of the client, which renders the drawing and the controls over it together, as the screen does.

The child count and the stacking check need care. The surface is now one of the client's direct children. I append it to the topmost-first list, so the count still forbids any stray control. Reading the client's children bottom up must then give the drawing first and the table backwards after it. This pins down the point of the change: the drawing lies beneath every control. It relies on the client creating its surface before `buildControls` adds the controls, which the form's construction should give naturally. The tooltip walk now also visits the surface itself. That is fine as long as the surface carries no tooltip, since the check expects an empty string for everything except `Picture1`.

Elsewhere, the surface now has to subtract opaque controls that are siblings above it when repainting, offset by its own position. A clear now fills each kept line's rectangle instead of stroking the line again. The mixture test has to grab the central widget instead of the surface. A surface test should pin down that lines pass beneath a client's control, show once the control is hidden, and go with a clear. It should also check that the surface keeps the client's rectangle across a resize.